The dependency chart has no check that it copes with hostile axis ranges or crowded content. Ranges may be flat, reversed, near the largest double, denormal, or come from data holding NaN and infinities. Each axis may also be fixed or taken from the data. In all these cases, every output should show finite, readable axes with a bounded number of shapes: the screen, PNG at 1x to 3x, SVG and PDF. A huge fixed tick count, thousands of legend entries or thousands of title lines should be drawn only as far as they fit. The title text itself must be kept, not truncated. Without this, an export can grow without limit or put text outside the picture.

The chart tests in this file already include TinySizesAndExtremeValuesDrawWithoutHarm. It paints one extreme case to a bitmap and checks that the bottom axis maximum survives. That only covers the screen path. The axis scale work that goes with this change adds flat-range widening, a least readable width and a hold on zoom width. Its unit tests check TAxisScale in isolation. What nothing checks yet is that the whole chart, through each of its outputs, shows readable axes and stays bounded when those ranges reach it. The outputs are PaintTo, DrawPicture into a TVectorPicture, DrawImage at several scales, SvgText and SaveToPdf.

I want one list of awkward ranges shared by the scale tests, the main window test, the exporter test and this file. So this file includes the shared checks header and iterates ChartRangeCases rather than keeping its own table. ExpectReadableAxes is the same verdict everywhere: finite ends, readable and distinct labels. The chart test stays about drawing, not about reimplementing what "readable" means.

Each range runs twice on a TThreeDependencies chart. In both passes, I add a TFastLineSeries with loNone ordering, so nothing gets sorted away. Its points are -max, the range ends, a NaN, +max, -HUGE_VAL and the smallest denormal. Then I pin bottom, left and right axes to the case's Min and Max with SetMinMax. In that pass, the line runs far past the axes and has gaps, which is what clipping and point-skipping must survive. In the data pass, every series is cleared and given only the two ends, so the automatic range is exactly the case. I paint to an 846 by 437 bitmap and call ExpectReadableAxes.

The work bounds I can state are these. The vector picture must hold fewer than 2000 shapes. Each DrawImage result must be 846 times the scale wide, for scales 1, 2 and 3. The SVG text and the PDF file written into a TTempFolder must each stay under 400000 bytes. Those numbers are generous for an ordinary chart but would catch a tick loop that runs away on a degenerate increment. The PDF size needs std::filesystem, hence the extra include, and TVectorPicture needs its own header.

The second test is about crowding rather than ranges. First I paint an ordinary chart and record its shape count. Then I give every axis an increment of a nine-hundredth of its current range with 100 minor ticks per step. That asks for tens of thousands of minor ticks per axis. I add 10000 named TPointSeries for the legend and append 10000 lines to the title. The crowded picture must hold fewer than 20000 shapes more than the ordinary one. No text shape may sit at or below the 437-pixel bottom edge, since legend and title overflow is exactly what would push text there. The title's text list must still count 10002 entries: the two it had before plus the added ones. That pins down that fitting is done while drawing and never by trimming the user's data.

Other pieces move with this: the shared header with ChartRangeCases, ExpectReadableAxes and ExpectReadableTicks, and the TAxisScale helpers. The main window zoom test and the exporter's flat-curves test use the same checks. The chart drawing code itself still needs a look to make sure minor ticks, legend rows and title lines are actually cut off at the chart bounds.